Every connection the proxy opens to an upstream site makes a full TLS handshake. That means a fresh signature with the client certificate's key and a full chain check, even when the same site and name were reached moments earlier. Later connections to a site should resume the session from the first one, but only under the name it was made with. A replaced credential must start afresh. The keeper tests should prove all of this.

Today the test helper `handshake` opens a socket, sets SNI and connects. After reading the two-byte reply it frees the SSL without sending close_notify. A session that ends that way is no longer resumable, so even with a cache nothing could be resumed. Its `HandshakeResult` says nothing about reuse either. The proxy's `openUpstream` is getting a call to `offerSavedSession` before `async_handshake`, and a call to `forgetOfferedSession` when the handshake fails. The test helper should offer the saved session the same way the proxy does, so the test exercises the real logic and not a copy of it. I add an `offerSession` flag, defaulting to false so existing callers keep their behaviour. I record `SSL_session_reused` right after a successful connect, and I call `SSL_shutdown` before freeing so the session stays usable.

`TlsTestServer` needs one more thing. When it asks for a client certificate it verifies the peer, and OpenSSL's server side then needs a session id context before it will resume those sessions. So I set a fixed context on `m_ctx` in that branch. The test should pin down four things. The first handshake is not resumed and the second one is. A handshake on "127.0.0.1" against the same context is not resumed. After `credentialFor` replaces the credential, the first handshake is again not resumed, and the server still receives the full client chain.